When the repository has ignore rules of its own, for example a keeper who excludes *.jpg or *.ktxcfg in .git/info/exclude, a fleet run quietly leaves those sensor files out of its commit. The repository then no longer holds what the sensors actually have. Every file the run writes for a sensor should be committed whatever those rules say, and nothing else in the working tree should be swept in. Separately, it is not yet shown that several repositories can be opened, used and closed independently in one program without breaking each other.

Today `KTX_FleetRepository::Commit` builds a pathspec from the sensor ids it wrote or touched. It calls `git_index_add_all` with `GIT_INDEX_ADD_DEFAULT` on that pathspec, then `git_index_update_all` on the same pathspec to drop removed files. The default add flag honours ignore rules. So if the keeper's `.git/info/exclude` or a `.gitignore` names `*.jpg` or `*.ktxcfg`, the snapshot and the configuration file are written into the sensor's folder but never staged. The commit then lacks them, and nothing reports it. That is the cause: the rules belong to whoever looks after the repository, not to the fleet run, and they should not decide what a sensor's record contains.

The fix I want is to pass `GIT_INDEX_ADD_FORCE`, so ignored files inside the pathspec are added anyway. Dropping the pathspec and adding everything would be worse, because it would pull in the keeper's own files. Forcing while keeping the pathspec limits the override to the sensors' folders. I keep `git_index_update_all` afterwards. libgit2 1.5's add_all probably also removes deleted entries, but that is not promised, so the explicit update stays. The comment above the call should say both things.

For the test, I extend the first-run case. Right after opening, it writes `*.jpg` and `*.ktxcfg` into `.git/info/exclude`. The sensor with a snapshot then has to end up with that snapshot committed, which the existing assertions on the committed tree should already check. To pin down the other half, I write a `notes.txt` at the repository root before committing. Afterwards `git_status_file` must report it as `GIT_STATUS_WT_NEW`. The uncommitted count changes from 0 to 1, and that one entry is exactly the keeper's file. Without this, a fix that simply forced everything in would pass too.

The second concern is libgit2's lifetime. The fixture holds a `c_oLibrary` that keeps libgit2 started for the whole test. That hides whether the repositories manage the library themselves. I add a test that resets `c_oLibrary` first, so only the repositories can keep it alive. It opens two repositories in separate folders and runs a commit in the first. It then destroys the first and checks that the second still commits and reads its configuration text back from HEAD. Finally it destroys the second too, so libgit2 probably shuts down fully, and opens the first folder again to read its file back. If the repository relies on reference-counted init and shutdown through `KTX_GitLibrary`, this shows the count is right. If it does not, the test exposes that. I still need to check how the repository holds the library before trusting the result. The test needs `<memory>` for `std::make_unique`.

One edge case: resetting the fixture's library inside one test must not upset the teardown or later tests. I should check what the fixture does with `c_oLibrary` and whether it is recreated per test.

A related annoyance is that the leak sanitizer prints its table of suppressions, the PCRE2 one, at every exit of every program that uses the library. Programs that start and stop libgit2 several times make this noisier. Setting `print_suppressions=0` in `__lsan_default_options` next to the existing `__lsan_default_suppressions` keeps the suppression but removes the noise.